The Compare command's drive read lives entirely inside the view's ReadDrive handler. That handler holds the whole sequence: reading the drive version, reading every group into a scratch copy, copying the read values back into the document, and reporting errors. It sits apart from the other read/write-all operations, so it can only be exercised through the view. The wanted result is that Compare reads the drive exactly as it does now, but that logic sits with the other session-level transfer routines where it can be reused and tested.

Today CCompareCommand::ReadDrive asks for the station and then does all the transfer work inline. It opens a CDriveTransferScope, shows the progress heading, and builds a buffer with the document's model code and groups. Inside RunDriveWork it reads 0D01 for the version and then calls ReadAllGroups through a CWorkerTransfer. After GiveBack it stores the version and copies each m_strRead back into the document, bounded by both group and item counts. Only the read value is copied, so set values and the modified flag are left alone. A failed group read still brings its values back, but the message box shows session.m_strLastError. If the version read fails, it hides the progress and returns false with no message.

I want this moved as-is into the read/write-all module as RunCompareRead, taking the session, project, station and a TransferProgress, next to RunReadAll and RunWriteAll. The view then becomes a one-line call, and it drops the includes it no longer needs: message box, resource strings, DriveWork, ProgressDlg. I'm keeping the behaviour identical rather than reusing RunReadAll, because Compare must not touch set values. It also has to keep the read values of groups read before a failure. The header gets a declaration documenting exactly that.

A test should pin down several things. The version is stored only when it was read. Partial read values survive a failed group read. Set values stay untouched. Mismatched group or item counts stay within bounds. The result is true only when every group was read.